Every request we send goes through the step that adds the common parameters (client, timestamp, app key, version, sign method) and then signs the dictionary. That step is far more expensive than it needs to be: it rebuilds the same key strings every call, formats the timestamp through printf, re-sorts the keys with locale-aware comparisons every time, and assembles the signature text piece by piece. Please make signing cheaper. The resulting parameters, the timestamp text and the signature must stay exactly what they are today, for every dictionary and locale.

Today addCommonParametersAndSign builds fresh NSString objects for each fixed key and value on every call. It formats the timestamp with QString::asprintf("%.0f"), then calls serializeDictionary. That function reads appKey() a second time and builds a text for each key through keyText. It stable-sorts the keys with localizedCompare, looks each value up again through MyCustomDictionary::stringForKey, and grows an NSMutableString one append at a time. The dictionaries being signed are nearly always the same short lists of keys, so the sort gives the same answer over and over while paying for a collator comparison at every step.

I'll split the work into a signatureBaseString helper that takes the API key as an argument. The caller reads appKey() once and uses that text both for the app_key entry and for the start of the base string. serializeDictionary keeps its meaning by passing appKey() to the same helper. For ordering I'll use NSString::localizedSortOrder on the keys' describe() texts. It returns indices, and it keeps the order it gives for a list it has seen before. Its tests in the string tests pin that the order matches a stable sort by localizedCompare, including texts that compare equal, and that it stays right after its cache lets lists go. Building the base string uses the same describe() text for each key, so the key that is appended is the key that was compared. The old keyText used an NSString key as is; I'm assuming describe of an NSString yields its own text, which I still need to confirm.

For values I'll take each entry's own value and turn it into text with MyCustomDictionary::stringForValue, not look it up again by key. This is the value stringForKey would find, though I need to check that stringForValue does exactly what stringForKey does after its lookup. I'll collect the values first and count the total length, adding key and value lengths only for non-empty values and the API key and secret always. Then I'll allocate the QString once, uninitialized, and copy into it. The count and the writes must skip exactly the same entries, or the string would be left partly unwritten.

The timestamp needs care. printf "%.0f" rounds the exact double to nearest, with ties going to even. std::nearbyint does the same in the default rounding mode, and the result converts exactly to qint64 as long as the value is non-negative and below 2^53. Anything outside that range goes back to asprintf. That includes times before 1970, where a small negative value prints "-0" and must keep doing so.

The fixed keys and values become function-local static NSStrings, created once with thread-safe initialization and never changed. Replacing a caller's entry with these keys depends on NSString equality working across plain and mutable strings. The string tests check isEqual in both directions, and a mismatch would leave duplicate keys in the dictionary. I'll also reserve room for the extra entries before inserting, if NSMutableDictionary supports that. keyText is no longer used, so it goes.

A test should sign a dictionary through the new path and compare the base text and the md5 with the old method on the same input. The input should include empty values, non-string keys, mixed case and Chinese keys. It should also check timestampText against asprintf("%.0f") at halves such as 0.5, 1.5 and 2.5, just below 2^53, at and above it, and at small negatives.